Two tests, one for the code-fiscale window and one for the comuni search, each contain the same block of code that drives the "Forse cercavi:" place-choice window. That block reads the rows, checks the list has focus, then presses keys to pick a row or cancel. Keeping it in one place would stop the two copies drifting apart.

Today both tests pass `quandoModale` a lambda that does the same work. It finds the QListWidget named "Luoghi" and collects its item texts into `voci`. It then expects `focusWidget()` to be that list. On `riga == -2` it sends Escape. Otherwise it sends Down `riga` times and then Return. The only difference is that the comuni test also reads the label "Domanda" and the list's `accessibleName`. I'll move the shared part into the test helper file beside `quandoModale`, as a function taking the modal widget and the row. It returns the rows it read, so callers can assign `voci`.

I'm not folding it into `quandoModale` itself, because that helper is generic and the comuni test needs extra reads first. Those reads stay in its lambda. The -1 case stays with the callers, who skip the modal entirely. The `QListWidget` include moves to the helper. The comuni test still uses `QListWidget` for the accessible name, so its include probably needs to stay. Behaviour should be identical, so the existing tests are the check.